The prompt enhancer request that the client builds for the indexing service carries only the prompt, the chat history, the model and the mode. It never says which uploaded files belong to the caller. The service's store holds every project's code, so a rewrite can't be limited to the caller's own code. The request should carry the caller's blob names, the same way the chat-stream request already does. This keeps rewrites limited to the right project.

Today build_prompt_enhancer_request takes only the prompt and the chat history. It emits nodes, chat_history, model "claude-sonnet-4-5" and mode "CHAT", and nothing else. build_chat_stream_request already takes the blob names, so the enhancer path is the odd one out. The server side is also moving to read "blob_names" from the body and to treat a missing or null key as no stored code at all. If the client never sends the key, every remote rewrite would therefore get no code context. I'll add a third parameter holding the caller's blob names and write it as a "blob_names" array after "mode". I could pass the names through in whatever order they arrive. Instead I want the output sorted and deduplicated, so that {"b2","a1","b2"} becomes ["a1","b2"]. The same set of names should always give byte-identical bodies, and tests can then compare bodies exactly.

Edge cases: an empty list still writes "blob_names":[] rather than leaving the key out. That tells the server explicitly that the caller has no code, and it keeps the body shape fixed. Every caller of build_prompt_enhancer_request has to pass the names, including the dispatch path. That path has to forward the indexed names to the prompt-enhancer endpoint but still withhold them from the provider endpoints. The tests should pin down the exact body bytes, the dedup and sort order, and the empty array. Over HTTP, the body the server receives should equal the builder's output for {"x"}.